The game window has a single fixed mode and a fixed visible area, so players can't pick how it is shown. The HUD and canvas are placed from the raw camera position and fixed half-extents. I want selectable window modes, with overlays that follow whatever view is actually on screen.

Today `GameComposition` builds the running game from a fixed list of systems, and nothing in that list owns the window mode. `Hud::Render` and `Canvas::Update` take the camera position as the screen centre, and `Hud::Render` uses the `kVisibleHalfWidth`/`kVisibleHalfHeight` constants as the screen's extent. Once the mode can change, the visible area probably stops being constant. The view centre can also differ from the camera position when the view is kept inside the level. So those two places should ask the camera for `ViewCentre()`, and the HUD also for `VisibleHalfWidth()`/`VisibleHalfHeight()`, instead.

I register the new system next to `WindowCreationSystem` and put it just ahead of it in the list. My reason is that the mode should probably be settled before the window is created from it, and list order likely also sets shutdown order. Whether that reasoning holds needs a check against how compositions initialise and shut down systems, and against replays (`recordsOrReplays`). A test should pin down that the composition includes the mode system ahead of window creation. It should also check that the HUD is centred on the view centre, not the camera position, when the camera sits at a level edge.